Several test programs for the prayer-time library each carry a private copy of the same small helpers. One splits the library's star-terminated result text into fields, and another turns an "HH:MM:SS" field into seconds past midnight. The copies differ slightly in how they are written, so a fix or a change to the result format would have to be made in several places and could drift. I want every test and the reference benchmark to read result strings one way, from one shared place, with the same assertions and behaviour as today.

The contract test for `trt` defines two helpers in its anonymous namespace. `fields` walks the text and cuts it at each '*'. It keeps the piece before every star and drops whatever follows the last one. `seconds` reads the first two characters as hours, characters 3–4 as minutes and 6–7 as seconds. Nearly every test in the file runs through these two, from the six-field shape check to the addition, rounding, angle, Aser and atmosphere comparisons. The shipped-data test has its own `split`. It builds the current piece character by character, but it also pushes only when it meets a star, so it drops the same trailing piece. The benchmark parses `trt` output with `std::getline` on '*' and does its own seconds arithmetic, using `substr(6)` with no length.

Nothing is broken today, but there are three spellings of one idea. They agree only because each author happened to make the same choice about the unterminated tail. If the result format changes, or someone tightens one copy, the tests and the benchmark can quietly disagree about what a field is. I want one splitting function and one clock parser in a shared test header, in the `nuro::test` namespace that `TempDir` and the other test helpers probably already use.

The smallest edit in this file is a pair of using-declarations for `nuro::test::splitFields` and `nuro::test::clockSeconds`, then renaming each call. I could keep the local names `fields` and `seconds` as aliases and save the churn. I would rather have the call sites read the shared names, so anyone grepping finds every user of the parser. The shared splitter must keep today's semantics exactly: empty fields between adjacent stars are kept, and text after the final star is not a field. `ResultIsSixWellFormedFields` asserts the text ends in '*' and then expects exactly six fields. If the tail were kept, there would be a seventh, empty field. The place-list test relies on the same rule for its check that every listed name is a place.

For `clockSeconds`, the contract test only passes real times. The dash placeholder "--:--" is handled separately or compared as a string, as in `MissingFieldsAreDashes`, so the parser need not accept it. Its handling of a malformed field is a design choice for the shared version. `AdditionsMoveEachFieldAndWrapAtMidnight` and `RoundingOnceAfterAdditions` depend on it returning values in 0–86399 for well-formed input, and on a seconds part of "00" parsing to zero.

Other places change with this. The shipped-data test switches to the shared splitter. Its private column list, with the oddly sized `kWork` buffer, moves into a shared constant, `kPlaceColumns`, so `connect5` gets the same array from one source. The benchmark also gains a shared reference-table reader, a helper that calls `trt` for a table row, and a signed difference with midnight wrap. I should still check that the new header is on the include path of every test target that needs it, and that nothing else in the test tree keeps its own copy.

This is a refactor, so no new expectation is needed here. The existing contract tests must pass unchanged, and they already pin the behaviour through their field counts, wrap arithmetic and seconds comparisons. A small test of the shared header itself would be worthwhile. It should cover an empty string, adjacent stars giving an empty field, text after the last star being dropped, and a few clock values such as 00:00:00 and 23:59:59.